The fake client library used by the tests is built three times: the normal build, one without myw_init, and one without the query calls. The two stripped builds exist only to exercise the client's handling of a library that lacks entry points, and we no longer want to keep those extra variants around. The fake should be a single, always-complete library that the test build makes just once.

Right now myw_init sits inside an OMIT_INIT guard. Everything from the rows-file reader through myw_select, myw_exec, myw_isConnected and myw_close sits inside an OMIT_QUERIES guard. myw_connect and myw_exec_trans are never guarded. The header comment tells readers about both stripped builds. Once those variants are no longer built, the guards are dead conditionals, and the comment is wrong.

I could leave the #ifndef blocks in place and simply stop defining the macros. That would leave code suggesting a build mode that nobody produces, so I am deleting the guards and the comment sentence instead. The ZELVORA_FAKE_FAIL modes ("connect", "select", "trans", "lost") and the ZELVORA_FAKE_ROWS behaviour do not change.

Other places still need a look. The build rules that compile the fake with OMIT_INIT or OMIT_QUERIES, and any tests that load those stripped libraries to check the client's missing-symbol paths, probably have to be removed or rewritten alongside this. If the client still has a missing-symbol path, it should be covered some other way. The remaining tests should confirm that the single fake still exports every call and still drives each failure mode.